The text-editing layer, its test fakes and the macro/event and startup ports all refer to the editor's windows through the general window object type. That type also covers text boxes, combos and other UI controls. Editor code should instead speak of a dedicated text-window type, so the text side stops depending directly on generic display objects. The headless event fakes used by the tests have to follow the new type so the tests still build.

Today the event-fake header forward-declares WindowObject. Its FakeEvents record uses that type for active_editor, the iconic set, scroll_points and pointer_resets. The ports the fakes implement (evt_active_editor, evt_iconized, evt_restore_scroll_point, evt_find_binding, evt_text_insert, evt_reset_pointer) take and return the same type. Those ports are moving to TextWindow, and so are window_current, window_alloc_record and the startup first-child hook. The fakes then have to store TextWindow pointers, or pushing the port arguments into these containers stops compiling.

So in this header I swap the forward declaration for TextWindow and retype those members. Nothing else in FakeEvents changes: the counters, text_controls, control_text, window_options and app_timer (which still takes XfWindow) stay as they are. I realign the trailing comments so they still line up.

Where the code needs the generic object, it has to reach it explicitly. evt_takes_text looks up the type with window_object(obj), and the close-window built-in checks edit_window_is_combo instead of reading w->type. The startup and edit-window fakes need the same retyping.

This is a type rename with no change in behaviour. The existing tests should pass unchanged once everything compiles.